Tab controls and button bars decide for themselves how a themed tab face is drawn. They turn a top tab bitmap to face bottom, left or right. They probe the platform pane for the strip colour, and they pick the fill of a bar's background. That knowledge belongs with the theme services. Any control with tab faces or bar backgrounds should get the same look, with or without a theme, without copying tab-control code.

Right now the tab control file owns several pieces of theme knowledge. It has a local PlatformPaneColor that probes a 16×16 painted pane and reads its middle pixel, or returns clInfoBk when platform styles are off. It has a FillColorProp of 3802 for the strip fill. Its DrawTabFace member takes a Turned flag and rotates or flips a top tab bitmap. TabShape takes a plain Themed bool and hard-codes nudges of 1 and 2 pixels. I want the theme services class to answer these questions by face and theme mode. So I'm adding DrawFaceFill, TabStripColor, PlatformPaneColor, TabFaceGrows and DrawTabFace there. The tab control's protected DrawTabFace goes away. TabShape reads fmTabNudge and fmTabSelectedOpen from the face metrics instead of branching on Themed. The control no longer needs NuvBmp or <numbers>; the services file now includes them.

Edge cases. With no theme, or a top tab, DrawTabFace paints directly. A null DC or an empty rectangle returns the face rectangle. Left and right sides swap the bitmap's width and height. Under a custom style the turned tab is first drawn over a body background. TabStripColor asks the native theme only outside design time and otherwise falls back to the pane probe. Classic faces keep their own growth rule. Tests should check that a classic button bar's background is what lies beneath it or its colour, over its whole rectangle.